Drawing large face sets through the vertex batch is wasteful. The batch keeps a full-length texture-coordinate buffer for every texture array it was built with, even for units that never take coordinates from the arrays. All of these buffers are copied each time the batch grows. A shape with many triangles and quads also makes the batch grow over and over in small steps as its polygons arrive. Shapes that know their size up front should be able to size the batch once. Unused texture arrays should cost neither memory nor copying. Growth and copying should be observable so tests can check them.

Right now the constructor sizes every entry of `m_texCoords` to `m_capacity`, whether or not its unit ever uses client coordinates. `growOnce` enlarges capacity by half each call and reallocates every buffer. That includes points, normals, colors and edge flags, plus every texture array. Quads stay at the front and triangles are shifted to the new back. `ensureRoom` just loops on `growOnce` until the gap between `m_quadCount` and `m_triStart` is large enough. So a big request costs several full copies in a row. A face set fed polygon by polygon pays for a growth at every 1.5x step, and each step drags along texture buffers that may be entirely unused.

I'll replace `growOnce` with `growTo(capacity)`, which keeps the same quad-front, triangle-back relocation. `ensureRoom` then computes the target directly. The target is the current capacity plus the shortfall, but never less than one and a half times the current capacity. That way incremental filling still grows geometrically, while a single large request is met in one step. I do the arithmetic in `long long`. If the needed capacity exceeds `INT_MAX / 4` I throw `std::bad_alloc`. Otherwise I clamp the grown target to that same limit. That replaces the old `INT_MAX / 3` check, which only guarded the multiply. A public `reserve(vertices)` forwards to `ensureRoom` with `GROW_MARGIN` added, saturating to `INT_MAX` near the top so the addition cannot overflow. The absurd case then falls into the `bad_alloc` path rather than wrapping.

For texture coordinates I considered keeping the eager allocation and only skipping the copy for unused units. But that still pays the memory. Instead each entry starts empty. `provideTexArray(unit)` sizes it to the current capacity the first time the unit is configured to take client coordinates. It is called from both `initTextureUnits` and `initTexture`, and it ignores out-of-range units and units for which `usesClientCoords` is false. During growth an empty array is skipped, so it stays empty. A provided one is regrown like the others and so stays as long as the batch. `getTexCoords` can therefore return an empty vector for a constructed array whose unit never used the arrays. The header comment has to say so.

To make this testable I'll count growths in `m_growthCount`. I'll also add the bytes actually copied to `m_bytesMoved`: the quad prefix plus the triangle tail, times the per-vertex width and element size. Both get const getters.

On the caller side, the face-set drawing code should pre-count the corners of faces that will go straight into the batch and reserve for them. Those are the single-loop triangles and quads when a render action is present and faces are not being named. That predicate should be shared with the real dispatch, so the count and the actual path cannot drift apart. The non-indexed path has to guard against loop counts running past the sizes array.

Tests should pin down several things. Reserving for N corners and then adding N corners' worth of quads and triangles grows at most once. Quads and triangles survive growth intact in both halves. Unused texture arrays stay empty across growth, while a unit set to take client coordinates gets a buffer equal to the batch capacity. `getBytesMoved` reflects only the occupied parts. An impossibly large reservation throws `bad_alloc` instead of overflowing.